Several test suites each build their own throwaway folder, and each does it differently. Names come from a random number, a clock reading or the test's name. Some folders sit under a name the 8-bit code page cannot spell and others are plain ASCII, and cleanup differs from suite to suite. The Windows tests also turn SIDs into strings just to compare them. The suites should share one scratch-folder fixture, so every suite exercises non-ASCII paths and cleans up the same way. The private-folder check should compare identities directly and leave the cleanup to the fixture.

Today the Windows test file defines its own `WindowsTest` fixture. Its `SetUp` creates a folder under a random root whose name contains "Zo\xc3\xab" and an accented, CJK-bearing subfolder. It then writes `old_text_` into an .xlsx `target_` with an em dash and accents in its name. `TearDown` removes the root, and `others()` counts stray entries. The atomic-file suite, the optimiser run suite and the main-window suite each repeat their own version of this. Their folder names come from `random_device`, from `steady_clock` ticks or from the gtest test name, and most are plain ASCII. Every suite should run in a folder the narrow code page cannot spell, because that is where users' files live.

I make the Windows fixture an alias of the shared `test::ScratchFolderTest`. The other suites derive from it too. The shared fixture probably supplies `folder_`, `target_`, `old_text_` and `others()`, so the held-open test keeps working unchanged. I still need to confirm that the shared `target_` and `old_text_` suit the Excel-lock scenario. The file-name test depends on the exact name "calendrier — été.xlsx", which the shared `target_` probably does not carry. That test builds its own path under `folder_` and writes there, and `FindFirstFileW` over `*.xlsx` should still find exactly that file. The `<random>` include goes.

The bigger rewrite is the ACL check. At present `granted()` converts each allowed ACE's SID to text with `ConvertSidToStringSidW`. `current_user()` does the same for the token user, and it is called again for every rule inside the loop. The test then compares strings, with "S-1-5-18" written in by hand. I replace both helpers with `admits_the_user_alone`. It reads the token user once and walks the DACL. For each ACE it first checks `ACE_HEADER::AceType` and only then treats the ACE as `ACCESS_ALLOWED_ACE`, whereas the old code cast before checking. It compares with `EqualSid` and recognises the system with `IsWellKnownSid(WinLocalSystemSid)`. This removes `sddl.h`, the string round trips and the magic SID string. The cost is that a failure no longer prints which SID slipped in. A single boolean is enough to say what the test asserts.

The edge cases should behave as before. A DACL that cannot be read made the old helper return "unreadable", which failed the check; now the helper returns false. An empty or null DACL used to fail through `EXPECT_FALSE(sids.empty())`; now `user_admitted` stays false. Deny rules and other ACE types are skipped as before. A DACL with the user and the system passes, which covers Wine and inherited rules. Any third allowed SID makes the check fail.

The old test called `RemoveDirectoryW` on the private folder before asserting, though its root cleanup came later anyway. Now the shared `TearDown` removes everything under the scratch folder, so the explicit removal can go. The test keeps asserting that a second `create_private_folder` refuses an existing folder.

In the other suites, `MainWindowTest` must call `ScratchFolderTest::SetUp` and `TearDown` around its own work. Its `file()` helper must use `base::utf8_of`, since `.string()` would mangle the new folder name on Windows. The optimiser suite reads files in text mode through `test::read_file` with `std::ios::in`. The atomic-file suite's old `TearDown` reset `set_write_faults_for_testing({})`. That reset still needs a look: it must still happen, in the shared fixture or in that suite. The tests themselves pin the outcome: the folder names reach disk as UTF-16, and the private folder admits the user and at most the system.